Camera file copies and firmware installs join a name to the card's root path without checking it. An install name from an update description, or a name a caller passes in, could hold separators, "." or "..", or control characters. Such a name could land outside the card's root or leave a broken entry. Names like that should be refused with a warning, and nothing should be written.

Today copyFileToCameraRoot builds its temporary path as mRootPath + "/" + fileName + ".tmp" and never checks fileName. updateFirmwareIfNeeded looks only at the version before it goes on to use info->mInstallName. The update description is checked at load time: getFirmwareDownloadInfo clears a bad install name and its download URL. But Camera should not rely on every record coming through that path, and copyFileToCameraRoot also takes names from other callers. So both entry points get an early guard using CameraCardFiles::isCardFileName. That check rejects anything VFileUtils::isPlainFileName rejects, plus characters below 0x20 and 0x7f.

I place the guard before any path is built, so the stale-temporary cleanup never touches a joined bad name. In updateFirmwareIfNeeded it sits after the version check and before the CameraWait and the download begin. Each guard logs a QLOG_WARN and returns false. An empty install name fails too, because isPlainFileName probably rejects empty names, as the local copies it replaces did.

Tests should pin down three things. Names with "/", "\\", "..", or a control character make copyFileToCameraRoot return false and leave nothing in the root. A newer firmware version whose install name is bad is not installed. Ordinary names still copy.